The norms page does not follow the window's size. Its lists, buttons, value field and norms grid are sized once, from the font at start-up, and the diagram has a fixed minimum height and fixed fonts and margins. In a small window the page cannot shrink to fit, and in a large one everything stays small. Now that the main window scales pages to fit instead of scrolling them, the norms page should take part. Its grid, controls and diagram texts should grow and shrink with the page's scale and size, so the page stays readable and whole at any window size.

Today every size on the norms page is fixed once in the constructor. `MakeList` measures the widest entry, fixes each list's width to that plus 32 and its height to rows times `sizeHintForRow(0)`. `Edit7` copies `ListBox3k`'s width. The two buttons and `Edit2k` get the larger button size hint plus 24. `StringGrid5n` is fixed to the length of its vertical header. `ChartNorms` has a minimum height of 240. In `BuildDiagram` the title, foot and tick fonts, the side margins, the column spacing of 4 and the foot's 4-pixel padding are all worked out from `font()` once. None of this changes when the page's font changes, so the page cannot follow a page scale.

The main window now fits pages by a scale rather than putting them in scroll areas. That only helps if a page re-derives its sizes when it is shown at a new scale. So I override `ShowAtScale` to call the base class and then redo the choices, the grid and the diagram, and replot. The sizing of the choices moves into `FitChoices`. It calls `SizedByPage` on `Edit7` and on the buttons, then sets their widths from the current font metrics: the wider caption plus four average characters, not a hard-coded 24. The lists use `FitListToEntries` from the page-layout header, so they fit their entries the same way the other pages' lists do. I still need to check that this helper handles the fixed height the old code set by hand.

The grid is different because its size depends on the page's area as well as the scale. I give `FitGrid` the metrics from `NormGridMetricsFor(width(), height())` and call it from `resizeEvent` as well as from `ShowAtScale`. It sets the pixel font, every column's width and every row's height, then fixes the height to the rows plus the frame. For that to hold, both headers need fixed resize mode and a minimum section size of 1, and both scroll bars are off. Otherwise Qt would keep its own minimum section size or show a bar in a tiny window. `setFont` runs only when the font really changes, so a resize does not start a relayout that feeds back into another resize.

`ScaleDiagram` takes the font-dependent parts out of `BuildDiagram`. It sets the title, foot and tick fonts and fixed side margins wide enough for "0000" and "0,000" plus two spaces. Column spacing becomes one average character and the foot padding a fifth of the foot font's height, with at least 1. Each rect also gets a minimum size of one tick height, so a chart can narrow down to a thin bar. It gets top and bottom minimum margins of half a tick label, so the scale's end labels are not clipped. The chart's minimum height becomes eight foot-font lines instead of 240 pixels. `BuildDiagram` calls it once at the end, after `titles_`, `ChartFeet` and `ChartRects` are filled.

Order matters in the constructor. `FitChoices` reads `ListBox3k->width()`, so it runs after the lists are built and fitted. The page gets 2-pixel content margins, which matches what the graph page used. `SizedByPage(StringGrid5n, true)` and `SizedByPage(ChartNorms)` tag the widgets so the page scaling handles their fonts. I should confirm what the boolean means for the grid, since `FitGrid` sets its font itself.

A test should show the page at two scales and check that the grid's row heights and fixed height follow the metrics for the page size. It should check that `Edit7` matches `ListBox3k`'s width, that the three button-column widgets share one width, and that the chart's minimum height is eight foot-font heights. Resizing the page alone should refit the grid without changing the diagram's fonts.